Two settings-field tests are more fragile than what they check. The test that an analysis never overwrites the case with its save file assumes the overwrite warning is the very first message box. If the run raises another box before it, the test fails even though the warning was given. The file also uses std::filesystem and standard algorithms without including their headers itself. I want both tests to check only the behaviour that matters, and the file to build from its own includes.

In AnAnalysisNeverOverwritesTheCaseWithItsSaveFile, the test first asserts that warnings() is not empty. It then requires warnings()[0] to begin with "The save file own.vkc would overwrite the case file.". What matters is that this warning appears at all, not where it sits in the list. I will take one copy of warnings() and use std::any_of to check for a box with that prefix. On failure it prints the whole list with ::testing::PrintToString, so a miss shows every box. That needs <algorithm>. The file already calls std::filesystem::exists, so I will also include <filesystem> instead of relying on it coming in through another header. In the output-control-page test, the claim is that SAVE_FILE_NAME is left blank. Today that goes through rtrim and a comparison with the empty string. I will state it directly: the name contains nothing but spaces, so find_first_not_of(" ") returns npos. An empty string also passes that check.

Neither test changes what it means. The output-control test still pins the exact single warning text, that SAVE stays true, and that CASE_MODIFIED is set. The analysis test still requires the case file to be unchanged and own.sav to be written in the folder. The edge-case runner elsewhere needs a small related fix: it builds its shell command from the temp directory's path, so that has to be converted with .string().